The date tests are spread over many small cases, and some of them repeat what a broader test already checks more thoroughly. The day of the week is checked for a single hand-picked date, 1 January 2000, through three forms, while the loop that compares each day with the system checks only the static forms. The behaviour outside the system's range sits in its own separate test. I want each behaviour checked once, in the place where it fits best, with the member day-of-week form compared against the system over the whole cycle. Coverage must not shrink.

The loop in FileTimeAndSystemTimeAgreeWithTheSystem walks every day of a 400-year cycle and then strides further. For each day it takes the system's wDayOfWeek, shifts it to a Monday-based index, and asserts it against both static VrniDanVTednu overloads, the one taking a day number and the one taking day, month and year. The member form RDatum::VrniDanVTednu() is missing from that loop. It is checked only in RecordsAndFields, together with the two static forms, and only for 1 January 2000, which is expected to be Saturday, 5. That one spot check adds nothing for the static forms that the loop does not already prove, and for the member form it is a very narrow check.

So I add RDatum(v).VrniDanVTednu() to the loop, asserted against the same ponedeljek0. Then all three forms are compared with the system on every day of the cycle, including the century years without a leap day and 2000 with one. After that, the Saturday check in RecordsAndFields is pure repetition, and I drop it. I use ASSERT_EQ there, like its neighbours, so that one failure stops the run and does not flood the output for every later day.

The test LocalTimeOutsideTheSystemsRangeIsReturnedUnchanged is about range limits. That is the same subject as FixedPoints, whose comment already explains where the system's range starts and where the exact range ends. I move its loop into FixedPoints, together with its comment, and rename the test FixedPointsAndLocalTimeOutsideTheSystemsRange so that a filter or a failure report still names the behaviour. The values stay the same: Zrno::DATUM_1601 - 1 just before 1601, 1410977750400000 and 185542587100799999 beyond the far end of the FILETIME range, and LLONG_MAX. The check still compares PretvoriUTCVLokalni and PretvoriLokalniVUTC as a pair against (v, v), so both directions are pinned in one expectation, and the message shows which one went wrong. Zrno date probably relies on this pass-through, as the comment says, so the check has to survive the move unchanged. The suite also probably still needs LLONG_MAX and the Zrno constant in scope, and it has them through the same includes.

I considered a different approach: keeping the separate tests and just removing the duplicate Saturday check. But a separate test whose only content is four values reads better as part of the range test, and having fewer test names keeps the suite easy to filter. The same kind of tidying happens in the neighbouring test files, where small tests fold into the randomised or model-based ones that already exercise the same code. The date file follows the same pattern.

What the tests must pin down afterwards is this. The member day-of-week form agrees with the system on every day the loop visits. Out-of-range times come back unchanged in both directions. Nothing else changes: the fixed-point round trips, and the rest of RecordsAndFields with the NastaviDatum and NastaviUro checks, stay exactly as they are.